The test sources do not follow the project's formatting style. The most visible spot is the one-line data rows in the generation test table, which chain a box name and a typed value. Reformat them to match the style used everywhere else, without changing what any test checks, so formatting checks pass and future diffs stay small.

In this test's data function, each `QTest::newRow` call puts the row name, the box name (`txtFineBal` or `dtpDue`) and the typed text on one line. The rows cover "15OO", "31-Feb-2025" and an empty string. The companion test files are being brought in line with the same formatter output. There, `newRow` chains are broken once, before the second `<<`, long initializer lists are column-aligned, and overlong `exec` calls are wrapped. These rows should follow the same convention, with the typed value moved to a continuation line aligned under the first `<<`.

This is whitespace only. The row names, the column types from `addColumn`, and the values stay identical, so the data-driven test `generationRefusesWhatItsBoxesCannotMean` gets the same three rows. I would rather rerun the project's formatter over the file than hand-edit it, so the alignment matches what a formatting check expects. The existing test run should pass unchanged. No new test is needed, because behaviour is untouched.